The master list and the actions list each build their own footer bar with +/− buttons. Both copy the same button styling, tint and layout code, so the two footers can drift apart. I want one shared footer so both panes look and behave alike. The same goes for the duplicated "Choose…" path rows in the action editors.

Today MasterViewController::loadView creates a plain QWidget named "MasterFooter" with a QHBoxLayout. It uses a local makeFooterButton lambda that fixes each button at 28×24, sets tab focus and a white transparent stylesheet. Then viewDidLoad sets WA_StyledBackground and an objectName-scoped stylesheet to tint it with OverlayDark20. ActionsListViewController repeats almost all of this with different margins, spacing 2, OverlayDark10 and a right-side status label. It also carries its own scrollbar stylesheet. I'll pull this into a ListFooterView widget. It takes the object name, margins and optional spacing, and offers addButton(text, name), row() for stretches and extra widgets, setTint(QColor), and a static styleScrollBar. Subclassing keeps footerView_ typed, so both headers change the member from QWidget* to ListFooterView* and include the new header.

Per-pane details must survive. The master footer keeps margins 8,4,8,4 and its object names. The actions footer keeps 8,4,12,4, spacing 2, tooltips, accessible names and the disabled remove button. The tint must still render, so setTint has to keep the styled-background behaviour. While here, the identical file and application path rows move into ActionObjectEditorView::addPathRow. Tests should check both footers still expose buttons by object name at 28×24 with tab focus.